The map area widget gives no sign of holding keyboard focus. A keyboard user cannot tell when keys will act on the map. It should show a visible focus indicator on screen while focused, and drop it on losing focus. The indicator must never appear in exported map images or printouts.

Right now ObszarMapy::paintEvent calls aktualizuj() and then copies the exposed part of the cached ekran_ image to the widget. Nothing it draws depends on hasFocus(), so the focused and unfocused states look the same. The place to draw a focus frame is the screen paint path, on top of ekran_ and not inside it. My reasoning is that ekran_ is probably also the source for image export or printing, and the frame must not leak into either. I'll draw a dashed rectangle in the palette's Highlight colour with no brush, two pixels thick. Because a pen straddles the path, I'll inset the rect by half the thickness, plus one more on the right and bottom, so the frame stays fully inside the widget.

Painting alone is enough. Qt already repaints a plain QWidget when its focus changes, yet I'll override focusInEvent and focusOutEvent. Each will call the base class and then update(). Both overrides also need declaring in the header. A test would check that the frame appears only while focused and never shows up in saved map output. An automated pixel check may be awkward, so a manual check may be needed.